The main toolbar's tool tips are hard-coded English, so the Korean edition shows "Configuration", "Padrix" and the rest in English while the other host texts follow the edition's language. The tips should come from the string resources, like the other host texts, so that each edition shows them in its own UI language.

Right now CMainFrame::CreateBars walks kToolButtons and hands AddTool the tip from a parallel array, kToolTips, indexed by the loop counter i. That array is English literals only, so it ignores the UI language. It is also brittle, because it has to line up entry by entry with kToolButtons, separators included.

I'd rather key each tip on the button's picture index than on its position in the loop. I'll load the tip with LoadResString(IDS_TIP_FIRST + b.picture), convert it with FromUtf8, and pass it as both short and long help. The separators are skipped before this point, so the lookup only runs for real buttons. That means the resource block starting at IDS_TIP_FIRST has to be ordered by picture index, in both English and Korean. Per picture, ID_TOOL_CONFIG uses picture 10. The tests need to pin down that the Config and Padrix tips read "Configuration" and "Padrix" in English and "환경 설정" and "단축키" in Korean. They should also check that every string we own exists in both languages, and they must reset the UI language to English afterwards.